When a video plays at exactly its own size on whole-pixel positions, the surface still filters the luma linearly. On a software rasteriser that is costly and gains nothing. It should sample the nearest texel whenever each luma texel covers exactly one pixel, and the picture must look the same.

Right now updatePaintNode only sets the target and source rects on the node, and the material always filters the luma texture linearly. When the source rect is the whole texture, the target size equals m_frame's width and height, and the item maps to the scene by translation only, linear filtering lands each texel on one pixel and adds nothing. The origin must also land on a whole scene pixel, the window must exist, and its effective device pixel ratio must be 1. I check all of this here, using itemTransform(nullptr) and its type. The result goes through a new setExactScale on the node. The filter follows from what is drawn, so this is the place to decide it rather than anywhere in the material.

The material then has to switch the luma filter to GL_NEAREST. It should only touch the filter when the choice changes, and it has to reset after a reallocation, because bindPlane sets linear filtering again after glTexImage2D. Nearest sampling makes any row misread obvious, so the unpack alignment gets pinned to 4 and then restored. A test should play 318-wide bars at their own size, with odd-width chroma rows, and check that the bar colours stay correct.